Rounding doubles to ints sits on a hot path: every dot becomes an integer point through it. At the moment each rounding is a library call plus saturation. That call costs more than the arithmetic it performs, and the conversion cannot be inlined at its call sites. I want rounding and dot-to-point conversion to be cheaper without changing results in any way. Ties still go to even, out-of-range values still saturate, and NaN still gives zero, because callers depend on exactly these semantics.

Today `Round` is `SaturateToInt(std::rint(value))`. `rint` already avoids the environment save that `nearbyint` does, but it is still an out-of-line call for every coordinate. `DotToPoint` is defined in the source file, so it cannot be inlined into callers either. For values comfortably inside the int range, the classic bias trick does the rounding with two additions. Adding 1.5 × 2^52 leaves the sum with no fraction bits, so the hardware rounds to an integer in the current rounding mode, and subtracting the bias gets the value back exactly. That is the same mode `rint` uses, so ties go to even identically. I prefer this to an `lround`/`+0.5` approach: `+0.5` breaks ties-to-even, and it also misrounds 0.49999999999999994, whose sum rounds up to 1.0.

I only take the fast path when `std::fabs(value) < 2147483647.0`. The result then fits in `int32_t`, and the cast is well defined. Everything else falls back to the old `SaturateToInt(std::rint(value))`: the range edges, huge values, infinities and NaN. NaN fails the comparison, so it naturally takes the fallback. A -0.0 input comes out as 0. The trick assumes plain double arithmetic without reassociation, which is probably already true of our build flags, but I should confirm that. I'll also move `DotToPoint` into the header as an inline function so the fast `Round` reaches its callers.

The test should pin `Round` to `rint` with saturation, NaN mapping to 0. It should cover exact ties, values one ulp below a tie, 0.49999999999999994, the boundary values around ±2^31, a value near 2^52 that exercises the fallback, infinities, denormals, and many random magnitudes. For the random values it should also check each derived tie and the tie's `nextafter` neighbour.